Window classes in this MFC-style layer offer no way to get a drawing context outside of painting, and OnEraseBkgnd currently receives a null CDC. Code that draws on a window, or erases its background, needs a real context that the framework wraps and cleans up.

At the moment the window class exposes coordinate helpers and invalidation wrappers such as Invalidate, InvalidateRect and ValidateRect. The handler comment admits the gap with a FIXME: the CDC passed to OnEraseBkgnd stays null until the screen's drawing layer exists. Now that a context can be produced, OnEraseBkgnd should get the one BeginPaint made, or the HDC the sender put in the message. The comment should say exactly that. I also want GetDC, GetWindowDC and ReleaseDC on the class. They should mirror the familiar MFC shape, where the returned CDC* is a temporary object that lives until ReleaseDC.

I declare them here and define them out of line, because they need CDC's temporary-wrapping machinery and the underlying ::GetDC and ::ReleaseDC calls. ReleaseDC must take the CDC*, release its HDC, and drop the temporary wrapper. It should probably also cope with a null pointer. The erase-background dispatch elsewhere still needs checking so it actually builds the CDC from the wParam HDC. Tests should confirm three things: GetDC returns a non-null CDC with a valid handle, ReleaseDC returns the API's result, and OnEraseBkgnd receives a non-null CDC during painting.